The reference-scene tests do not cover raster images in a drawing. A document can now hold imported pictures that draw beneath the lines, but no scene file can describe one, so nothing checks that such images come out right. That includes their placement, scaling by resolution, colour and transparency, and the setting that shows or hides them. I want the reference scenes to be able to describe images and the document's image-visibility setting, plus a reference check for a scene with images under the lines, so regressions in image drawing get caught.

The ReferenceScenes fixture reads a small text description of a scene. Settings lines set fields on the scene's settings, and "line" and "text" lines append elements to the document. There is no way to put an ImageRecord into doc->images, and no key sets imagesShown. So a scene cannot exercise the raster path at all. I need a new "image" entry and an "images" settings key. With those, I can add a test that draws a scene file named "images" and compares it to its reference.

For the image entry I'd rather not load a picture file from disk. That would tie the test to a file decoder and to outside assets. Instead I build the pixels right there from x, y, dpi, width and height. The buffer is tightly packed, so bytesPerRow is width times 4, and it lives in a cleared handle from NewHandleClear. That is why the MemoryManager header gets included. The byte order is alpha, red, green, blue, which matches the ARGB layout that CGImageCreateWithARGBBytes expects.

The pattern is meant to catch mistakes. Alpha is 255 except in the last column, where it is 0. Red steps across the columns and green steps down the rows. Blue alternates between 200 and 40 like a checkerboard. So a swapped channel, a flipped row order or lost alpha will each show up. I guard against 1-pixel dimensions with std::max(1, …) to avoid dividing by zero. I also assert on kMaxImages before taking a slot, so a scene cannot overflow the array.

The test calls InstallViewDrawingHooks before Check. Image drawing probably goes through those hooks, and that still needs a look. The reference should pin down that images sit under the lines, are placed and scaled by their dpi, and show their transparent last column. It should also confirm that imagesShown is honoured.